Upper-casing ASCII letters and dropping trailing blanks are hand-written over and over across the codebase, under names like Upper, UpperAscii, UpperCase and TrimRight, or as bare inline comparisons. These copies can drift apart, which matters for DOS name matching and for hot keys. Each file should use one shared helper instead. While touching the line editor, its member names should also match the camelCase-with-trailing-underscore style used elsewhere (fill_required_, entry_tall_ and exit_key_ stand out). Behaviour must not change: the same keys still produce the same exits and the same typed characters.

In the line editor, two places fold lowercase to uppercase by hand. QuickKey takes the key after Ctrl+Q and, when it lies in 'a'..'z', subtracts 32 before mapping 'A'..'Z' down to control codes 1..26. The typing path subtracts 32 when forceUpper is set and the character is in 'a'..'z'. The other files do the same under their own names: a local Upper in the FAT code and in the menu code, UpperAscii in the pick list and in the short-name code, UpperCase and TrimRight in the archive scanner, and a loop that pops trailing spaces in the label code. There is no single definition of "ASCII upper-case" or "strip trailing blanks", so most files carry their own copy.

My plan is to include platform/text.h and call UpperCased (char in, char out; the other files also use a string_view overload) and WithoutTrailingBlanks everywhere. In QuickKey the new line becomes ch = UpperCased(char(ch)), cast back to uint8_t, and typing becomes "if forceUpper, typed = UpperCased(typed)". The guard on 'a'..'z' moves inside the helper. Routing the uint8_t through char and back needs a look for bytes at 0x80 and above, since those go negative as char. The old code left them alone, and the helper has to leave them unchanged as well, which holds as long as it only touches 'a'..'z'.

I'm choosing a shared helper over keeping a local lambda or a static function per file, because the drift is the reason for this task in the first place. Rewriting the helpers in place would keep the duplication. I also won't turn to std::toupper: it depends on the locale, and with CP437 bytes above 0x7F it could change characters the old code left untouched.

The renames in this file are mechanical. fill_required_ becomes fillRequired_, entry_tall_ becomes entryTall_ and exit_key_ becomes exitKey_, in the constructor initialiser, in Run, Act, the control-key switch, QuickKey, the typing path and the member declarations. No logic changes. The kExit* values and the negative scan codes stay exactly as they are.

Elsewhere the same swap covers SameFileName, ShortName, AliasChar, EntryForm, HotKeyOf, MenuKey, NextStartingWith, FindFirst and FindNamedDisks. The old string UpperAscii in the short-name code goes away, so any remaining callers of it need updating too. The FAT file also moves from dos_services.h to dos_codes.h. LabelText collapses its steps into WithoutTrailingBlanks(UpperCased(...).substr(0, 11)). That substr runs on a string_view of a temporary, which is only safe if WithoutTrailingBlanks copies before the full expression ends, so I'll check how it is declared. Note that substr(0, 11) cuts to 11 and then trims, in the same order as the old resize followed by pop_back.

Tests should pin down the following. Ctrl+Q followed by 'd' or 'D' moves the cursor to the end, and 'y' deletes to the end. With forceUpper set, typing 'a' stores 'A' while '1' and a byte above 0x7F pass through unchanged. Without forceUpper, case is kept. Esc, Tab and Return still produce their exit codes under the fillRequired rules, and the tall cursor state is restored on exit. On the shared side, a label with trailing blanks or longer than 11 characters comes out the same as before, and SameFileName still ignores case.